The companion form's text fields and the movie message entry each pick their dialog mode from a bare local integer: 56, 69 and 72 in the companion form, and 58 for the message. Nothing ties these numbers to the value-entry dialog that interprets them, so they can silently drift from it. The entry dialog's modes should be named in one shared place, so every caller refers to the same mode by name and what the dialog does stays exactly as it is.

Right now openTextField in the companion form calls W2set with kCompanionShortTextsEntry, kCompanionHeaderTextEntry or kCompanionTextEntry. These are file-local constexpr ints (56, 72, 69). openMessageEntry does the same with kMovieMessageEntry (58). Each file keeps its own copy of a number whose meaning lives in the dialog. I'll call W2set with named DialogMode values from the entry dialog's header instead, include "dialog/entry_dialog.h", and drop the local constants. I keep kShortTextLength and kShortTexts, since those are the form's own limits, and I shorten their comment to match. A typed enumeration is better than another set of shared ints because W2set can then reject a stray integer at compile time. That probably means W2set's signature changes as well, which I still need to check.

The numeric values must not change. The companion test still expects mode 72 with index 3 and limit 20 from dialog(), so CompanionHeaderTextEntry has to keep 72, and likewise for the other three. In the test fixture I'll read the dialog through entryDialog() and drive it with entry.type, pressOK and dismiss, instead of reaching into Qt widgets. typeInDialog then takes byte strings, so its callers pass plain literals. The existing tests pin down that the modes, indexes, limits and stored texts round-trip unchanged.